When the command-line tool gets Ctrl+C, it just dies. It gives no message and no exit code that tells an interrupt apart from other outcomes, even when the signal comes outside any servo exchange. Interrupts should end the program the way a reported interrupt does. If they cannot be caught, the user should be warned at startup.

Right now main sets the application name and version, parses the command line, checks --trace, and returns finishOutput(options.command->run(options)). Nothing in it knows about signals, so Ctrl+C takes the default action and kills the process without a word. The port code is being taught to check interruptSignal() and call reportInterrupt() around searches. That handles exchanges, but main is where the handling has to be installed. It is also where a signal that arrives between exchanges, or after the command finishes, has to be turned into an interrupt exit.

So before parsing I call catchInterrupts(). If it reports failure, which probably means the signal pipe cannot be made, I print a translated message saying Ctrl+C will end the program without a word, and I carry on rather than exit. After the command runs, I check interruptSignal() once. If a signal is pending, its exit code replaces the command's result via reportInterrupt(); otherwise the command's code stands. Checking only at the end keeps main simple. A test should send SIGINT to an idle run and check the exit code and message.